The fault table only lets a row send a signal once the run reaches a chosen phase. There is no way to change something behind the run's back at that moment. Three behaviours have no row to hold them in place. First, an upload whose local file is rewritten after it has been fingerprinted must fail rather than register other content under that fingerprint. Second, a file name handed out by the service must reach the terminal without its control sequences. Third, a download whose output is a device that is always full must write to that device and fail, not divert to a numbered file beside it.

Today `FaultTable::execute` starts the run and then checks `row.interrupt.signal != 0`. Only when that holds does it poll `underWay` until `kPhaseLimit` and then call `running.signal`. The phase-waiting machinery is tied to sending a signal. A row that wants to act on the filesystem at a given point has no hook, and a row that sets `underWay` without a signal would never wait at all. I want to keep the polling as it is and let a row either signal, meddle, or both.

So `Interrupt` gains a second optional action, a callback that takes the `FaultTable`. `execute` keys the wait on `underWay` being set rather than on a non-zero signal. After the phase begins, it sends the signal if there is one and then runs the callback if there is one. Every existing row that sets `signal` also sets `underWay`, so they behave as before. I could add a separate pre-finish hook on `Row`, but that would duplicate the wait and the "phase never began" expectation. Putting it on `Interrupt` keeps one place that decides when the run is underway.

The upload row needs a window between fingerprinting and sending parts. Delaying `/upload_init` by 2000 ms gives one. The phase is recognised when the emulator has seen a `/m-api/2/file/create_file` request, so the fingerprint has already been used to register. At that point the file is rewritten to the same length with every byte inverted. A size or mtime-granularity check could miss that; only the bytes actually sent can reveal it. The row expects exit code 5, the message "上传失败: uploading parts: 本地文件在上传过程中被修改: ", and an aborted session. The detection itself lives in the upload code and still needs a look to confirm it compares what is streamed against the fingerprint.

For the name row, I fault `/m-api/2/file/open` with an `error_body` answer that is really a valid JSON reply. Its `uris` point at the emulator's download route for the content every emulator starts with ("welcome\n"). Its `fullpath` embeds an OSC title sequence and a clear-screen CSI. For that I need the SHA-1 of the welcome content as a constant. The file on disk keeps the name exactly as given, which the `present` list pins. Standard error must contain no ESC byte, and the completion line must read "下载完成: …/dl/ab.txt (". That shows the whole sequence is dropped from the display, payload included, not just the ESC characters.

The device row runs `download("full")` in `Place::FullDevice`. It expects exit 5, "写入文件失败: " with "No space left on device", and neither `full(1)` nor `full.part` existing. Its check reads `full.list` and expects "character special file\n". That is probably how the fixture records what `full` is after the run, so it proves the device was not replaced. The download code likely has to stop treating an existing output as a name collision when it is a device, and stop staging through a part file for it. That needs checking alongside the integrity test that writes through a link to /dev/null.

The tests should pin exactly these outcomes. The rewritten upload never completes and is reported as modified. Control sequences never reach the terminal while the saved name is untouched. A device output is written to, errors on a full device, and leaves no sibling files.